The console review's print command can write over the wrong file. A mistyped name, or a link that leads to the host database, the update database, a journal or the backup, is only guarded by a "replace?" question. The file is also truncated before anything is written, so a full disk leaves a half-written listing where the old file was. The table shows control characters raw, and one long cell widens every line, with no way to read that value whole. Printing must never touch those files, must replace a file completely or not at all, and the table must stay readable.

Today `print` calls `stat` on the typed path. It refuses anything that is not a regular file and asks before replacing one that exists. Then `writeTextFile` opens the path with "wb", builds the whole listing in memory through `listingText`, and writes it in one `fwrite`. The stat check only sees the name as typed. A symlink to the host database passes as a regular file, and the question then names the link, not the database it would destroy. Because fopen truncates first, a write that fails partway has already lost the old contents.

I'll give `ConsoleReview` a list of paths it must keep off: the host path as found, the opened host database's path, the update database's path and the backup path, all passed in from `runConsoleReview`. A resolver, `findPrintTarget`, takes the typed path and that list. It reports the real file, whether it exists, and whether a link was followed. That keeps the "never over a database, journal or backup" rule in one place that the Qt printer can share, rather than more stat calls here. When a link is followed, the replace question names the real file and says which name it was linked from. Both the text writer and the PDF printer then write to the resolved path, not the typed one.

For the text file I'll write to a staged file beside the target and rename it over the target only once everything is on disk. A failure then leaves the old file as it was and no partial file. Rather than hold the whole listing in one string, the listing is streamed through `writeListing` into a block that is flushed whenever it reaches 64 KiB. The final short block is flushed at the end. `writeAll` loops over `::write`, retries on EINTR, handles short writes, and names the path and the `strerror` reason on failure. The staged file's mode comes from `printFileMode(path)`. That probably keeps an existing file's permissions, but I still need to check it.

For the table, each cell goes through `shownCell`. It escapes control characters with `visibleText` and clips to `kCellWidth` (40) columns, adding an ellipsis when clipped. Escaping a very long value in full would cost memory out of proportion to what is shown. So only the first `kCellWidth * 16` bytes are taken, and the ellipsis is forced when that cut dropped anything. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes. Since clipping hides data, a new `show N` command prints one row whole, one column a line, with the selection mark. It accepts exactly one row: for a list of several it says "Give one row, e.g. show 3", and for a list it cannot read it shows the row-list error. The help text needs that line too.

Text echoed back from the user or from data also gets `visibleText`: the unknown-command echo, row-list errors, and the "printed to" message. The listing writer and the Qt page painter escape cells the same way, and the startup vendor prompt does too.

Tests should pin several things. A cell longer than 40 columns is cut with an ellipsis, and a cut never lands inside a multibyte character. Control characters appear escaped in the table. `show 2` prints every column of row 2 in full, and `show 1-2` is refused. Printing to the host database path, or to a link pointing at it, fails and leaves it untouched. Printing over a link asks with the linked file's name. A write failure, such as a full disk, leaves the old file intact with no staged file left behind.